When a list has more column titles than width entries, the column with no width entry should keep its width when the list grows past its reference width into wide mode. It must not collapse to zero. Nothing currently guards this.

In `CListWidge::resizeEvent`, the widget compares `m_refWidth < width`. When the result differs from `m_wide`, it flips the flag and walks every column. It only calls `setOurWidth` with `getSubWidths` for columns whose index is in `m_widthTexts`. A column with no entry there is skipped, so it probably keeps whatever width the header gave it. The code itself suggests a tempting alternative: treat every column uniformly and push a computed width for all of them. For a column with no width text, that would likely produce 0 and hide it. So I keep the `contains` guard. I'll add a short comment stating the intent, so nobody "simplifies" the guard away later.

The test should pin the behaviour down. It sets titles "A;B;C" and sizes "40;60", so column 2 has no entry. It resizes to 300, shows the window so the layout settles, and records a positive width for column 2. Then it resizes to 400. It asserts `getExpanded()` is true first, because the check only means something once the mode has actually switched. Finally it expects column 2's width to be unchanged and `handedColumnWidth(2)` to be -1, meaning no width was handed to that column.